On every update, the compositor paints each damaged area black before drawing the windows. Usually some window's opaque background covers that area fully, so the black fill is wasted per-frame work. The area should be cleared only when nothing will paint over it opaquely anyway.

Right now, for each damaged rectangle `r`, `Compositor::update` clips to `r`, sets the source to black and calls `cairo_paint`. Only after that does it scale by `scale` and run `LayerRenderer::renderLayer` for every window. I want to skip the paint when at least one window's layer will set every pixel of `r` to an opaque colour no matter what was there. The check is `std::none_of` over the windows, calling `LayerRenderer::coversOpaquely`. I move the clear to after `cairo_scale` so that the check reads the same matrix `renderLayer` will draw through, and the black paint still fills the whole clip once scaled.

It must answer false whenever it isn't sure. That covers fractional pixel rects, transparent or hidden layers, masks, shadows, replicator and backdrop layers, rotated transforms, patterns and rounded corners. Tests should pin two things. An opaque full-screen window leaves the area unpainted first. A translucent, rounded or rotated window still gets the black underneath.